Rebuilding the per-geometry slot index after the store changes is slow when the store holds many elements. Every used element costs its own lookup by geometry number. Collecting a pocket's contours right after an edit of the program text pays this cost each time. That rebuild should get cheaper, and the index it produces must stay the same.

When `slotsByNumberValid_` is false, `GeomSlots` clears every vector in `slotsByNumber_`, which keeps their memory. It then walks all of `slots_` and, for each used slot, does `slotsByNumber_[GeomNo]` before pushing the 1-based index. That is one map lookup per element. The elements of one geometry mostly sit next to each other in the store, so nearly all of those lookups land on the same entry as the one before. I can keep a pointer to the current vector along with its number, and do a new lookup only when `GeomNo` changes. Unused slots are skipped and do not break a run.

The pointer stays valid across inserts only if `slotsByNumber_` is a node-based map; an `unordered_map` rehash moves no values either. I still need to check its declared type. If the elements are interleaved, this falls back to one lookup per element, so it is never worse. The contents and their order do not change. A test should check that `GeomSlots` gives identical vectors for interleaved layouts, contiguous layouts, and layouts with holes. The benchmark should gain a case that rebuilds the index before each collection.